The start-up value cleanup works on each user's registry, but nothing tells the owner what it did there. The console cannot report which registry it examined, what it removed or why it left one alone. Tests need to observe these results too.

The recording test double, RecordingOwner, logs owner operations in order: status texts, rows, the start button text and exit counts. It has nothing for the start-up entry cleanup. The owner interface is gaining a virtual that reports, for each user's registry, what the cleanup did. Its default does nothing and the console overrides it. If the recorder keeps the default, a test cannot see these reports, so it has to override the virtual and store each report in a startupReports vector. I am not also appending an entry to calls. Probably no existing test expects one there, and the stored report carries more than a name would.

A test should pin down which reports arrive and in what order. That means the registry, the user, the outcome (removed, failed, nothing found, not examined), the removed entries, whether the value was deleted, and the reason. It should also check that the cleanup runs before and after the walk, so the same registry can be reported more than once.